Several spots in the code are not formatted to the project's line-length and wrapping style. Among them are the mask box computation in CvGenerateMask, the subView copy in clipSelection, and some test helpers. They should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In CvGenerateMask the rect branch builds a Box from the working rectangle scaled by factor. Each edge goes through corvane::clampToInt32, and the result is then intersected with outputBox. The call is written with its arguments aligned under the opening parenthesis of intersectBox, which pushes the lines past the column limit the formatter expects. The same pattern shows up in autoFill's neighbourhood box, in clipSelection's subView copy, and in a couple of test bodies. One test also has a stray blank line before its closing brace.

I break after the opening parenthesis and indent the Box initializer and the outputBox argument by a fixed amount. The expressions stay token-for-token identical, so the int64_t widening, the +1 and -1 bounds arithmetic, and the clamping are unchanged. No test expectation needs to change. The existing tests and a clean formatter run are what confirm the behaviour is the same.